Saving a report as PDF onto a disk that fills up partway through can go wrong without anyone being told. The dialog reports success, and a cut-off PDF ends up in place of the older report, so the older report is lost. What we want: when the disk runs out of room during the save, the user sees the usual "could not be saved" message, the dialog stays open with their settings, and any existing file is left untouched. When there is room, the whole report is written. Silent data loss on a full disk is not acceptable.

Today SaveReportPdf opens a QSaveFile on the chosen name and hands it to WriteReportPdf. If that returns false it cancels the write and reports failure. Otherwise it goes on to commit. On paper the atomic-replace design should protect the old file. The gap is in the last bytes. WriteReportPdf can finish writing into QSaveFile's buffer without error while the buffered tail has not yet reached the disk. With Qt 6.4, commit() does its own final flush, and when that flush fails on a full disk, commit() still reports success and renames the broken temporary over the old report. So the failure comes too late for our check and too late for Qt's.

The fix I want is to force that final flush myself before commit. I call file.flush() and also check file.error() against QFileDevice::NoError, because an earlier buffered write might have set an error that flush alone would not surface. If either check fails, I take the existing cancelWriting() path, which already returns the failed result and leaves the old file alone. I could instead check commit()'s return more carefully, or compare the written size afterwards. But commit() is exactly the call that lies, and checking afterwards is too late, since the old file is already gone by then. Flushing first keeps the change inside SaveReportPdf and reuses the failure handling we already have. A comment should say why the extra flush is there, so nobody removes it as redundant.

The edge cases are about where the disk runs out. It can happen early, inside WriteReportPdf, which is already handled. It can happen in the final buffered chunk, which is the case being fixed. Or it can happen not at all. There is also a middle band where the temporary file does not fit only because the old file's blocks are still allocated until the rename. That is why "full" has to be swept across a range rather than tested at one size.

Faking a full disk through mocks would not exercise QSaveFile's real buffering, so the test needs a real one. I'll use the test support's Tmpfs helper to mount a 1m tmpfs inside the test folder. That only works as root and only where tmpfs can be mounted, so the test skips otherwise. Fill then stuffs the mount with a filler file.

The test first saves an "Older" report and checks that it looks like a PDF: it starts with %PDF and, trimmed, ends with %%EOF. It then shrinks the filler so the free space is a few 4096-byte pages short of that report's size. On each of up to 8 steps it tries to save a "Newer" report, then frees one more page.

On every step, one of two things must hold. The first is failure: the message reads "The report could not be saved as \"%1\"." with the caption "Save as PDF", the dialog stays open with the title still "Newer", the old bytes are unchanged, and the folder holds only filler and report.pdf, so no leftover temporary file. The second is success: the new file differs from the old one and is a complete PDF ending in %%EOF. The test ends by requiring that at least one step failed and that one finally succeeded, so the sweep really crossed the boundary. Before the fix, the buffered-tail step should show up as a "success" with a truncated file, failing the %%EOF check.